Building the handheld test helpers with GCC 12 at -O3 produces a spurious -Wstringop-overflow warning in the big-endian append helpers. No real overflow exists. The warning should go away without changing the bytes the helpers append, so optimized builds stay clean.

Right now append_be16 and append_be32 write the value into a small local array using put_be16 or put_be32, then insert that array at the end of the bytes vector. GCC 12 at -O3 inlines the range insert and wrongly decides the copy overflows, so it raises -Wstringop-overflow. The code is correct, so this is a compiler false positive. Suppressing it with a pragma or loosening the warning flags would hide real problems elsewhere, so I'd rather reshape the code so the compiler can't get confused.

My plan is to resize the vector by 2 or 4 first, then call put_be16 or put_be32 directly on out->data() at size minus 2 or 4. The output stays the same. The value goes in big-endian at the end, and existing contents are untouched. An empty vector works too, because after the resize it holds exactly the new bytes. I'll add a short comment so nobody switches it back to the insert form. The existing tests that build records already check the appended bytes.